The noise reduction tests only check the portable sliding loops. They run one parameterised check per channel and divisor combination, each time against the plain reference. The reduction is getting a vectorised AVX2 path, and that path has to give the same pixels as the portable one. This includes rows wider than a vector at every leftover width, and cases where the flatness decision sits right on the double-precision variance. The tests should cover every way of reducing. They should also pin down that flatness follows the double arithmetic and not the exact variance.

The reference suite is parameterised on a tuple of two booleans, luma channels and divide-by-count. For each pair it runs `Reduced` over a grid of sizes, grains, radii and level sets, and compares the result with `noise_reference::Reduce`. There is only one set of loops to exercise, so the parameter axis is spent on options. Once a second implementation exists beside the portable one (an AVX2 reduction, reached through a variant with a `slide` routine), the axis that matters is which loops run. Luma and divisor become inner loops. The parameter becomes a `ReductionLoops` built on `kernel_variants::Named`, which carries a pointer to the variant. The fixture comes from `KernelVariantTest`, and the instantiation uses `NameOfVariant()`. The "AVX2" tag on that entry probably lets the shared helper skip the test on CPUs without the feature, but I still need to check how `KernelVariantTest` handles that. The expected count grows to 4 * 8 * 3 * 5 * 6, because the two booleans now sit inside the test.

To drive a chosen variant I call `ReduceNoiseOfRows(picture.Rows(), inputs, {}, variant)` directly, not the `Reduced` helper. I assert that it returns true, then compare the result with the reference. The failure message gains luma and divisor, since they no longer show up in the test name.

The reference grid tops out at 31 pixels wide, which says little about vector remainders. So I add a test for widths 37, 64, 101 and 259 over 13 rows, in both luma and colour modes. It compares the variant against `kPortableReduction` directly. The portable loops are already tied to the reference, so agreeing with portable is enough there. A separate test hits the sliding-sum kernel on its own. It pads a buffer with zeros on both sides, fills the interior with values below 2,000,000, calls `slide` at an offset of radius + 1, and checks every output against a clamped brute-force window sum. Widths 1, 7, 8, 9, 30 and 100 catch the cases around a vector's width, and radius 10 runs past the shorter rows.

The subtle part is the flatness test. The implementation now decides `level >= variance` with an integer spread `count * squares - sum * sum`, inside a margin, and it falls back to the double `VarianceOf` only when the result is close. The contract is the double answer, not the exact one. I build a worked case in which red decides on the window {95, 95, 100}. Its exact variance is 50/9. The double formula `(28050 - (3*mean)*mean)/3` with mean 290/3 comes out slightly lower. I set the level to that double value and assert `level * 9 < 50`, so the case really separates the two answers. With divide-by-count on and green's level at 0, double arithmetic calls the window flat, and green takes its mean of 30. The exact variance would not call it flat, and green would stay at 50. Red becomes 97. A plain test pins this on the portable path.

For the vector lanes, I repeat the pattern across 40 pixels. Every interior window, x from 1 to 38, is then a permutation of {95, 95, 100} and meets the same close call. I check the whole picture against the reference with radius 1, colours, and divide-by-count on, and I also check that green is 30 at each interior pixel. A lane that takes the exact comparison, or a margin that is too tight, would show up as a green of 10 or 50.

The includes change to follow: the kernel variant header, `<algorithm>` for min and max, and `<vector>`. `<tuple>` is no longer needed.